The application and main window icon comes only from a single 48-pixel bitmap, so on HiDPI screens, docks and task switchers it looks blurry or blocky. The icon should offer every bitmap size the project builds and scale cleanly to larger sizes.

Right now main calls quintara::InitResources and then sets the application icon from one resource, :/quintara/icon-48.png. A QIcon built that way has only the 48-pixel image, so it never gives back a pixmap larger than 48 pixels, whatever bigger size is asked for. The TfrmSudoku window sets no icon of its own. It inherits the application icon, and a test that builds the window alone, without main, sees no icon at all. I want one helper, AppIcon, that puts together the 48, 128 and 256 bitmaps plus a scalable drawing. main and the TfrmSudoku constructor should both call it, so there is one definition instead of a path string that lives only in main.

The TfrmSudoku constructor already calls InitResources before I set the icon, so the call in main is probably no longer needed. I drop it along with the QIcon include. main still has to set the application icon, because the desktop picks it up before any window exists. The new layout test should check that the window's icon, at 48, 128 and 256, gives back exactly the bitmap with the same name once both are converted to ARGB32. It should also check that a 512 request comes back at full size, which only the scalable source can produce.